The archiver-at-scale test that backs up two clones at once has its own copy of the way the archiver picks the piece a run starts at. It also has its own loop to find a second domain name whose run starts between a third and two thirds of the image away from the first. A new S3 test of two hosts backing up at once needs the same pair of names. Both tests should share one definition, so the spacing they rely on cannot drift from the archiver's choice.

Right now this test file defines its own `first_piece`. It takes a SHA-256 digest of "zvfd first piece " plus the key, folds the first eight bytes into a 64-bit value, and reduces that modulo the piece count. The test `BackupsAtOnceStoreTheirSharedDataAboutOnce` then counts up through "db_0", "db_1" and so on until it finds a name whose starting piece lies between pieces/3 and 2*pieces/3, inclusive, ahead of web_1's piece. This copies a hashing rule that belongs to the archiver. A second test now wants the same search: the S3 program test with hosts on a locked bucket, where the second name sits under task "43" and the first under "42".

I'll move the helper into a shared header, zvfd/first_piece.h, and add `zvfd_test::name_apart`. It takes the first record's full key, the task prefix to use for the candidates, the name stem, and the piece count, and returns the first matching name. Taking the task apart from the first key matters because the two hosts in the S3 test use different tasks. In this file both keys use "42", so the call passes "42/" + a and "42". A search of this shape ends only when some candidate falls in the middle third. With the earlier hash I'd expect that to happen quickly for any sensible piece count, but that is a matter of probability, not a guarantee.

After this, nothing else in this file should use the local `first_piece`, though that still needs checking. The OpenSSL includes may have been there only for it. The behaviour to pin down is that the chosen name is exactly the one the old loop chose: the same inclusive bounds and the same counting order. That way the test's timing keeps its meaning.